The child gets no advance notice before the internet stops, whether from the daily limit, the end of extra time, a scheduled block or a pause. The child should see a short pt-BR notification a few minutes ahead, so they can save their work and are not cut off mid-task.

This file holds the pt-BR string table: weekday names, setup messages and so on, keyed by dotted names. It has no text yet for warning the child about a coming stop. The model is gaining an allowanceAlert signal that carries ready-to-show pt-BR text, so the wording has to come from this table, like every other string. I want one entry per cause: the daily limit, extra time, a named schedule and a pause. Each uses %1 for the remaining time, and the schedule entry also uses %2 for its name.

The duration has to agree in number. "1 minuto" and "%1 minutos" are separate keys rather than one string with a crude plural. The daily-limit message adds the suggestion to save work. A test should check that each alert key resolves and that the final text has no %1 or %2 left in it. It should also check that one minute reads in the singular.